When a grid's layout ini name points to a folder instead of a file, the grid should not break or pile up errors. The form should still open showing its designed columns (Name, Qty, Note with their widths), and the user should be told the "Cannot open file" reason once when it opens. An explicit load or save should report it again. Closing the form should not show another message, even though the grid saves its layout then.

I am not yet sure what the layout code does today when the ini path is a directory. Opening the ini file probably fails, and the exception probably escapes either form creation or the save the grid makes when it is destroyed. Either way the user would lose the form, or get a stray error while it closes. The grid's own end-of-life save runs with no user action behind it, so reporting there helps nobody and may not be safe during teardown. Explicit LoadLayout and SaveLayout calls are different: the user asked for them, so the reason should be shown each time. I prefer this split to two simpler options. Silently ignoring every failure would hide a misconfigured path. Rethrowing every failure would make a bad setting fatal to the form.

The test belongs with the existing layout tests. It creates a "layouts" directory under Dir using std::filesystem and passes it as the ini name to MakeForm. Form creation must not throw, and the grid must be showing with its selection text equal to the designed three columns. TTestDialogs should count exactly one dialog, starting with "Cannot open file". A further LoadLayout must add one dialog and leave three selected columns, and SaveLayout must not throw and must add one more with the same prefix. Deleting the form and processing events must leave the count at three. That last check pins down the silent save at the end.